In the master editor grids, the yes/no column, such as "İlk Nokta" in the point editor, shows the raw stored letters "E" and "H" whatever language is chosen. Operators working in another language should see that language's words for yes and no instead. Older language files that lack these words must keep showing the letters.

Today the table model's data() returns displayText() of the dataset value and nothing else, so a check column shows whatever letter is stored. The language table already holds per-form texts, and the editor knows which column is the check field. I want the model to stay generic, so I'm giving each Column an optional map from stored text to shown text, plus a setter that replaces a column's map. When the map is empty, data() returns the text exactly as before. A value that isn't in the map also falls through unchanged, so odd values like blanks still appear as stored. This is better than hard-coding E/H in the model, and better than rewriting dataset values, which would break editing and filtering.

The setter rejects an out-of-range column. It emits dataChanged for that column only when rows_ is above zero, because an empty model would otherwise get an invalid index range. On the editor side, Yukle() reads two texts at the new checkTextsOffset. It skips them if either is blank or starts with the "***" section marker, which is what an old language file has at those offsets. NoktaFRM's design gets that offset. A test should check that mapped values are translated, that unmapped values pass through, that an empty map changes nothing, and that an old language file leaves the letters in place.